The ring-grid builders (AddRingGrid, AddPoleCapStart, AddPoleCapEnd and BridgeRings) trust their counts completely. A pole cap asked for zero rings writes its fan beyond the polygons it just added. Negative rows or rings can shrink the object. Rings of fewer than three points make degenerate geometry. Calls with append = false can even empty the object before failing. Counts below the limits should be refused with false, leaving the object and the output block untouched. A grid of zero rows must keep working, because a single-ring block such as an eyeball iris relies on it.

Today the header comment says plainly that no count is checked. It states segments >= 3 and rows and rings >= 1 as preconditions that callers must meet. Each builder goes straight into Grow, the three grid builders through Begin first, and sizes everything from the counts it is given. AddRingGrid asks Grow for (rows + 1) * k points and rows * segments polygons. The pole caps ask for rings * k + 1 points and rings * segments polygons, which covers the fan of segments triangles plus the quads between the rings. BridgeRings takes n as the smaller of the two pointsPerRing and asks for n or n - 1 quads.

The failures come from that arithmetic. With zero rings, a cap reserves no polygons but still writes its fan, so the fan goes past what was added. With negative rows or rings, or negative segments, the growth amounts go negative and would shrink the object rather than grow it. Segments below three, or a bridge over rings of two points, give degenerate faces. The limits are not uniform, though. A grid of zero rows is legitimate: one ring of points and no polygons, which a single-ring block like an eye's iris probably depends on. So the grid needs rows >= 0, the caps need rings >= 1, and everything needs segments, or the bridged ring size, of at least 3.

The check must run before Begin. Begin is where append = false empties the object, and the comments say it does so "also on failure". A refusal placed inside Grow, or after Begin, would still wipe the object and perhaps touch the MeshBlockInfo. I want one small static predicate, taking rows, a per-builder minimum and segments, plus a single named minimum of 3. The three grid builders then share the same rule, and BridgeRings compares its n against the same constant. For BridgeRings the natural point is right after n is computed, before anything reads the polygon count or grows. Putting the check in callers instead would scatter it and leave these public entry points as fragile as before.

Some edge cases need care. For an open ring k is segments + 1, but the limit belongs on segments, not on k. For a bridge, using the smaller ring size means one short ring is enough to refuse. I am not adding checks on ringA or ringB here. That is a separate question. The header comment has to change from "no count is checked" to say which counts are refused and that nothing changes before the refusal. The BridgeRings comment should say that rings under 3 points are refused, rather than stating it as a requirement.

Other files are being touched alongside this: the dirty-flag values, a cut-point plane-distance test, and placeEye refusing non-finite values. They do not interact with this code, as far as I can tell.

A test should run each refused case on an object already holding points and polygons. The cases are a start cap and an end cap with zero rings, an end cap with negative rings, a grid with negative rows, a grid of 2 segments, a start cap with negative segments, and a bridge of 2-point rings. They should mix append true and false. Each must return false, leave the output block exactly as it was, and leave the point count, the polygon count and the polygon contents intact. Separately, a grid with zero rows and four segments should succeed, adding four points and no polygons, with the block fields describing one ring.